When the program reads its settings file, or a file the user picks as the origin in the copy form, it does not check what actually stands under that name. A link is followed to wherever it points. A fifo can hang the program while it waits. A device can be opened. A folder gives a vague failure. What is wanted: a plain file is read, a missing file counts as nothing to read, and anything else is refused with a message that names what is there. The copy form must not carry a link's target to a place others can read.

Today the copy form checks the origin with QFileInfo::isFile and then reads it with QFile::open and readAll. Both follow links, so a link planted in a shared folder gets its target copied. Opening a fifo that way waits for a writer that may never come. The reading side is being rebuilt around a helper that opens the file's folder first. It looks at the last name with fstatat and AT_SYMLINK_NOFOLLOW, refuses anything that is not S_ISREG before opening, and only then opens with O_NOFOLLOW and O_NONBLOCK. The refusal goes through recusaNoLugar, which names the kind of thing found. I want a test in this file that pins this down for both readers, LeConfiavel for settings and the new LeArquivoComum for a picked file.

I write it as one table of cases run against both readers, not as two sets of near-identical tests. The point is that both readings treat the same thing in the same way. The cases are: nothing at all, a plain copy of a known file holding "conteudo", a link to that file, a link to "/nao/existe", a fifo, a folder, and a character device made with mknod at makedev(1, 3). Each case has a maker that returns false when the thing cannot be made. That matters for the device, because mknod needs privilege. When it fails I expect errno to be EPERM and skip the case, so an ordinary user's run still covers everything else.

For each case the reader either returns or throws ErroArquivo. If it returns, the expected refusal must be empty, and has_value must match whether content is expected. So the missing name gives an empty optional and the plain file gives exactly its bytes. If it throws, the message must start with "O arquivo %1 não foi lido: " followed by the expected reason, and the case must have one. I check only a prefix of the reason. That keeps the test free of the advice text, and it lets the dangling link share the reason that starts "no lugar dele há um link (atalho)". With AT_SYMLINK_NOFOLLOW both links are seen as S_IFLNK, so the wording does not change when the target is gone. I build the prefix from the plain path, which is presumably what nativo gives on this system.

Some edge cases need care. The fifo case is really a check that the type is looked at before any open. If that order slips, the open still does not hang, since it is non-blocking. For LeConfiavel, the plain file is owned by the user running the test, and I expect that owner to be trusted; if the trust rule turns out stricter, that case will show it. Between cases I remove the file and also try rmdir, since the folder case leaves a directory behind.

The includes grow to cover std::function and std::optional for the table and the readers' type. They also need sys/stat.h for mkfifo, mkdir and mknod, sys/sysmacros.h for makedev, and unistd.h for symlink. Other callers of the readers, such as the copy form and the privileged tests' helpers, are changing alongside this and should be checked against the new behaviour.